The product should ship a ready-made "Lista warstw" (layer list) report template, stored as a row in a delivered-templates CSV next to the application. Nothing currently checks that this template is a usable report. If it fails to parse, binds to the wrong dataset, has overlapping bands, or places memos outside their bands, users see a broken report only when they open it. We need a regression check that reads the delivered template exactly as shipped and confirms several things. It must parse cleanly and round-trip through the writer byte for byte. It must list the layer catalogue (Q_DBWAR) on A4 portrait with the expected bands and fields.

The report model tests already cover parsing, page setup, band kinds, geometry, memo text, alignment and fonts, and they round-trip a corpus of FR3 files. None of them look at templates the product delivers. The layer-list template reaches the test as a cell in a CSV file with a header row and one data row, not as a standalone .fr3. So I read it the same way the application would: split the CSV with the shared reader, vantora::sys::ReadCsv, and pick the cell under the TEMPLATE header. That way an escaping problem in the CSV, such as quotes inside the XML, also shows up.

The path comes in through a compile definition, VANTORA_DELIVERED_TEMPLATES. The test target's build file needs to define it and point it at the shipped CSV. I also need to include the Csv header. I assert the file has exactly two rows. If the file gains more templates, the test should fail loudly so it gets extended, rather than silently checking only the first.

The structural checks follow. Read must produce a root with no notes, meaning no warnings. WriteFr3 must reproduce the stored text exactly, so the template is kept in canonical writer form and saving it in the designer produces no diff. DatasetsOf should yield only Q_DBWAR, and the report name should be "Lista warstw". Page1 must be paper size 9, which I take to be A4, in portrait with 10 mm margins on every side. The bands, in order, are ReportTitle, PageHeader, MasterData and PageFooter. Each band is 190 mm wide, which is 210 minus two 10 mm margins, converted with UnitsPerMm and a small tolerance. Each band starts at or below the previous band's bottom.

Memo geometry is relative to its band. So I check containment against a rect at the origin with the band's size, not against the band's page rect, and report the memo name on failure. The master data band must be bound to Q_DBWAR. Its memos should be the WARSTWA, NAZWA and BLOKNAZWA fields in that order, written with quoted field names as the designer emits them.

The footer's first memo holds [Page#], right-aligned. I mask out the vertical part of the alignment, because the template may also set vertical alignment. The title memo is bold at 12 pt.

I index children by position (2 for data, 3 for footer, 0 for title) only after the band-kind sequence has been asserted with EXPECT_EQ. That is not fatal, so a mismatch could still make the indexing misbehave. It is acceptable because a wrong band count already fails the test clearly. Making it ASSERT would be slightly safer, and I may do that.